The D2xx tracing wrapper has two small wrinkles. FT_ListDevices with the number-only flag runs a fixed label through the printf-style formatter for no reason. FT_Purge decides whether to print the "|" between RX and TX by testing a bare literal 3. We want plain, self-explaining trace code whose output stays exactly the same.

In TracingD2xx::FT_ListDevices, the NUMBER_ONLY branch hands format("FT_ListDevices(NUMBER_ONLY)") to line(). The string has no conversion specifiers, so the format call only costs time and looks as if arguments were missing. Passing the literal straight to line() gives the same text, though I should check that line() accepts it for its message parameter. FT_Purge already uses FT_PURGE_RX and FT_PURGE_TX to decide whether to print "RX" and "TX", but checks for both with (mask & 3) == 3. That only holds if those constants are 1 and 2. I'll write the test with the named flags OR-ed together so all three checks read the same way and stay correct if the constants ever differ.

The output should not change. A trace test should pin it: a NUMBER_ONLY call gives the same label and " count=…" suffix as before, and a purge shows "RX", "TX" or "RX|TX" for each mask. A mask with neither bit set should still print nothing after the handle and its comma.